The backlog's save step writes the entry count and the entries as two separate appends. When the save buffer has room for the count but not for the entries, the block is left half-written, and only a false return reports it. The save should add the whole history block or nothing, and the bytes it writes should not change. The backlog also keeps its own Shift-JIS lead-byte test and its own copy of the name-colour lookup, plus a per-row voice pointer array that duplicates the entries. These private copies should go, so that behaviour cannot drift from the text window's.

Today `history_save` builds one `ByteWriter` holding the count and calls `save_block_append`. It then builds a second writer holding every entry's name, text and voice and appends that too, returning `a && b`. If the first append fits and the second does not, `*used` has already advanced past a lone count. Whatever reads the block back would then find a count with no entries behind it. I will write the count and all entries into one writer and make a single append, so the block lands whole or not at all. The byte layout stays the same: a 32-bit count first, then each entry's name, text and voice at their full sizes. That means `history_restore` should not need to change. I will reserve `kHistorySaveBytes` up front instead of the entries-only size, which probably has to be defined next to `kHistoryEntryBytes` as four bytes more than all the entries.

The file carries a private `IsLead` that duplicates the Shift-JIS lead-byte ranges. The name-entry code, the strings helpers and a fuzz helper have their own copies of those ranges too. `history_copy_cut` will use `plat::IsSjisLead` from the shared text-encoding header instead. The other copies move to that same function.

`NameColours` repeats the colour-table scan from `text_name_resolve`. It checks `entry[0]`, compares the stored length in `entry[3]` and the name bytes from `entry + 4`, and takes `entry[1]` and `entry[2]`. Apart from the text side also setting the font colour on a match, the one difference is that it loops a literal 16 times while the text side uses `kTextColourEntries`. I will move the scan into a shared `text_name_colours`, which returns whether it found a match. `text_name_resolve` then sets the font colour only on a hit, as it does now. The backlog just calls the new function with `strnlen` of the stored name. I still need to confirm that `kTextColourEntries` is 16, so that the backlog's lookup does not quietly widen or narrow.

`rowVoices[r]` held `e.voice` for the entry shown in row r, or null for a row not shown. Once a row is built, that is `entries[position + r].voice`. I will drop the array from `HistoryState` along with its memset and resets. `history_update` will then read the voice straight from the entry, with a comment stating that row r shows entry position + r. Because `voice` is now an array member, it can never be null, so the check becomes just `!voice[0]`. Two things still need a look. One is that `history_page_build` really fills rows from `position` onward, one entry per row, with no gaps. The other is that `position + r` stays inside `entries` for every row the update loop visits. Rows that were released or never built have no text sprite, so the existing `!text` test skips them before `voice[0]` is read.

`history_text_height` has no callers outside this file, so I will move it into an anonymous namespace as `TextHeight`. Its declaration and the forward declaration of `TextColours` come out of the header. Both call sites, the page build and the measuring pass in `history_begin`, switch to the local name.

Tests should pin the save down at the edge. With a buffer that fits the count but not the entries, `history_save` must return false and leave `used` unchanged. With enough room, the bytes must match the old layout and round-trip through `history_restore`. A hover test should show that only rows whose entry has a non-empty voice highlight, including after the page scrolls. A name-colour test should give the backlog the same colours as the text window for a listed name, and leave the defaults for an unlisted one.